In the DHCPv6 pool figures, an address held by both an ia-na and an ia-ta binding counts twice. When that happens, a pool's per-state counts and its untouched count no longer add up to its size. Each address should count once, in the state of its ia-na binding, whichever entry comes first in the lease file.

SummarizeV6Pools finds each non-prefix binding's pool through PoolTable::V6PoolOf, a binary search over sorted segments, and bumps that pool's count for the binding's effective state. The bindings arrive in no useful order. So when the same address appears under an ia-na and an ia-ta, both bindings land in the pool and the address counts twice. A pool's states then sum past its size, and untouched() comes out wrong. The fix is to track each address already counted and let the ia-na binding's state win. I'll add PoolTable::V6SegmentOf, which returns a segment index or kNoSegment, and rebuild V6PoolOf on top of it. The summary can then probably key its per-segment bookkeeping by index instead of searching again.

The test builds a lease file where 2001:db8::100 is active as na and released as ta, and 2001:db8::101 is active as ta only. It tries both file orders. It pins the active count at 2 with no released entry and the untouched count at 254. The fuzzer gains a cross-check that walks the pools in order and also counts each address once.